When a folder hold finds a leftover file from a killed run and cannot clean it up, or when any other journal step fails on I/O, the raised error does not say which file failed. The error should carry the path it failed on, so that users and support can see which file in the folder to deal with.

Today the journal code checks every I/O result outside PublishJournal's cleanup with CheckIo, which turns a bad code into an EInOutError holding only the code. That covers RemoveIfPresent, IsPresent, ReadJournalLines, PublishJournal and CompleteJournal. So when a stale KELDRAN.$$$ cannot be removed because access is denied, the caller gets a bare error with no path. I want each check to carry the path it was about, and CheckIoAt with a path argument gives that. For file handles I pass file.Name(). For SyncFolder I pass the folder. For Replace I pass the target, the name the user knows, not the temporary. RequireReplaceable already names the path in its access-denied message, but its fallback CheckIo should also get the path.

The test should pin down the recovery path. I put a leftover KELDRAN.$$$ in a temp folder and use the fault-injecting file system to fail the first Remove with kAccessDenied. Constructing a FolderHold must throw EInOutError, and its PlaceFile() must equal the full path of that leftover file. That file name is the one users have to find.